In the trace window, pressing "Trace Setting" or "Start" while the drive status poll is in the middle of a read makes the button act at once, in the middle of the poll. These drive buttons should follow the program's usual press rule. That rule runs a press after the poll's tick when the poll is reading. Otherwise the window's link work collides with the poll.

Today the Command::Trace action builds TraceWindowServices with the messenger, chooser, the trace-start and online-edit callbacks, and &c.windows.tickers. In the dialog, setting_ and start_ connect straight to OnTraceSetting and OnStart. So a click runs at once, even when the status poll is reading the link. Other commands already go through RunPressed with c.connection.Operations() and c.windows.messenger. The trace window should use that same rule and not make its own.

I'll add an optional press callback to TraceWindowServices, which defaults to running at once when empty. The command action fills it with a lambda that forwards to RunPressed. The dialog sends both drive buttons through a Press helper. Because the deferred press may run after the window is gone, the helper captures a QPointer and checks it before calling the action. Open, Save and Save As stay direct. The existing window test's aggregate initializer spells out the two trailing fields, tickers and the new press. A test should press "Trace Setting" during a poll tick, then check that the setup dialog still opens and that no message shows.